The headless presenter's dialog waits repeat themselves. Waiting for a dialog of a given kind, for any dialog, and for a message box containing some text each carry a full copy of the same lock, wait and report loop. They differ only in which dialog they accept and in the words of their failure message. The ASCII case-insensitive comparison `same_ascii` is also copied by hand into more than one file. I want one shared definition of each. Callers must see no change: the same dialog comes back, and timeouts fail with the same message text.

Right now `wait_dialog`, `wait_any_dialog` and `wait_message` each take `mutex_` in a `std::unique_lock` and call `wait_locked` with a readiness lambda. When that fails they build a `Status::Error` of the form "no ... within <ms>" followed by a newline and `describe_locked()`. `wait_dialog` and `wait_message` scan `dialogs_` and keep the last entry that matches, by kind alone or by Message kind plus `text.find(contains)`. `wait_any_dialog` checks that `dialogs_` is not empty and copies `dialogs_.rbegin()->second`. The three differ only in the predicate and in the noun phrase after "no".

I want one private member that takes a predicate over `ui::DialogRequest`, the timeout, the out pointer and a `what` string for the message. It keeps the scan that remembers the last match. `wait_dialog` then passes a kind comparison and `kind_name(kind)`. `wait_message` passes its Message-and-contains test and "message box containing " plus `quoted(contains)`. `wait_any_dialog` passes an always-true predicate and "dialog". I take a `std::function` rather than a template. The helper then lives in this source file with a plain declaration in the class, next to `wait_taken`. The cost of one indirect call per dialog per wakeup doesn't matter in a test presenter.

The edge I need to check is `wait_any_dialog`. Keeping the last match while walking `dialogs_` in iteration order ends on the same element as `rbegin()`, so it still returns the newest dialog. The failure text stays "no dialog within ...", and the kind and message texts come out word for word as before. `wait_message` captures `contains` as a `std::string_view` inside the lambda. That is fine because the lambda does not outlive the call. The helper writes `*out` only on success, as each original did.

Separately, this file has its own `same_ascii` in an anonymous namespace. The key-name parsing in the ui code keeps an identical copy for its `starts_ascii`. I'm moving one definition into the core casefold unit, declared in its header with a note that only ASCII letters fold and every other byte must match exactly. Both copies go, and both files include the header. Because `tarnuvo::present` sits inside `tarnuvo`, the unqualified calls should still resolve. Probably nothing else defines a conflicting `same_ascii`, but that still needs a look. While I'm here, the per-file `using headless::...` lists in the presenter's sources keep drifting as helpers get used. I'll replace each with `using namespace headless` and a short comment, so `without_amp` and friends are always available.

Tests should confirm the behaviour is unchanged. `wait_any_dialog` with two open dialogs must return the newer one. `wait_message` must pick the latest matching message box and skip other kinds. Each timeout must fail with its exact prefix: "no dialog within", the kind name, and "no message box containing" with the quoted text. `same_ascii` should get direct cases: equal except for letter case, different lengths, and non-letter bytes that differ only in bit 5, which must not match.